The test helpers are split across separate namespaces. Reader tests reach their builders and decoders through `archivetest`, writer tests reach the data generators and `Bytes` through `writertest`, and file and program helpers sit in `testsupport`. A test that needs all of these has to know which name each helper lives under, and the same `Bytes` type appears under more than one name. I want every test helper reachable through one namespace, `testsupport`. The tests should keep the same behaviour, and there should be one obvious place to look for a helper.

This LZ decoder test file pulls `Bytes`, `decodeStream`, `Fetched` and `StreamWriter` from `archivetest` through using-declarations. It also spells out `archivetest::ArchiveSpec`, `archivetest::BlockSpec`, `compressedEntry`, `toBytes`, `buildArchive`, `fetchFromMemory` and `BitWriter` inline in the match-before-start test and the trailing-tables solid test. Other test files import `writertest::Bytes` and call `writertest::makeText`, `makeBinary`, `makePcmWave` and `makeLongRange`, while they already use `testsupport::TempFolder`, `ProgramRun` and `haveProgram`. So one test can mix up to three namespace prefixes for what is really one support library.

The simplest fix is to move the helper headers into `testsupport` and update every caller. I could keep the old namespaces as aliases or add using-directives so callers need no edits. That would leave two names for the same thing, and the confusion would stay. I prefer a clean rename in which every qualified use and every using-declaration points at `testsupport`. In this file that is purely mechanical: the test bodies, the window-versus-in-place loop over `decodeThroughWindow`, and the expected strings stay untouched.

The support headers themselves need their namespace changed. I still need to check the headers and sources under the support folder to confirm that `Bytes` is defined only once. If the reader and writer helpers each had their own `Bytes` typedef, merging them into one namespace could produce conflicting definitions. Any helper names that collide between the two former namespaces would also clash once merged, so those need a look too. The create-command test also stops building its tool path from `GW_BINARY_DIR` and instead reads `testsupport::kArchiveToolProgram` from the programs header, which it now includes. That constant has to exist and resolve to the same binary.

No new tests are needed, because the behaviour is unchanged. The check is that the whole test tree compiles with no references left to `archivetest` or `writertest`. The existing decoder, round-trip, damaged-stream, fuzz and create-command tests should then run exactly as before. A repository-wide search for the old namespace names would confirm that nothing was missed.